Product lists sorted by name or by product code put entries in raw code order, so Chinese names don't follow pinyin and upper- and lower-case codes separate into two runs. Users expect the familiar GBK ordering everywhere: ASCII entries first, Latin letters compared without regard to case, then Chinese by pinyin. That ordering should hold in every product list, and a test should guard it.

Several product-list queries (the catalog's stock and product searches ordered by sphh, the 货品类型 search ordered by name, the sort and show-marked menu actions, and the cproduct price reload) end in a bare ORDER BY with the engine's default comparison. The connection already registers a GBK collation, and the existing test checks that it puts ASCII before Chinese and orders Chinese by pinyin. But that test's only Latin entries are 'A1' and 'b', which sort the same whether or not case is folded, so it says nothing about mixed case. Since product codes mix cases, I want 'A1', 'a2', 'b', 'B0' to interleave as letters and not split into an upper-case run and a lower-case run.

I'll add COLLATE GBK to each of those ORDER BY clauses rather than changing the columns' declared collation. That keeps the change to the sorting queries and leaves equality and LIKE matching as they are. I still need to check whether the collation function folds ASCII case; if it does not, it has to. I'll extend the test with 'B0' and 'a2' and rename it to say what it checks. It should pin the full order: A1, a2, b, B0, 阿, 阿b, 白, 中, 𠀀. That covers interleaved case, a shorter string before its longer extension ('b' before 'B0', '阿' before '阿b'), and a character outside the BMP sorting last. I'm leaving the order of strings that differ only in case unpinned.